The window-level save tests go over ground the save core's own tests already cover. That includes refusals for a bad player name and a non-hex number, and an image removed before SAVE. Because of this overlap, the window suite breaks whenever the core's messages or file handling change. The window suite should keep only what needs the real window: typed and painted edits reaching the file, refusals that start from window controls, and the file left untouched when a save is refused. Core-only failures should be left to the core's tests, and the suite's header comment should say so.

Right now the refused-save table in RefusedSaveNamesTheProblemAndLeavesTheFileAlone has four kinds of case. It includes a name outside the player-name set typed into Text1[2] and a number "7x" typed into Text0[3]. It also includes a line box naming nobody and a swatch colour without a word. A separate test removes the ROM file before clicking Command1. It then checks that the one message box is not the success text, that Text1[0] still reads "Kept", and that the file stays gone. The name and hex checks are text validation in the save core. The vanished-file case is the core's opener failing. Command1_Click is now moving to build its opener through romOpener() instead of building the file path itself, so this window test checks even less that is window-specific. The team-load suite is also dropping its deleted-file case at the same moment.

I'll remove the two validation rows and the whole vanished-image test. I'll keep the line-box and swatch rows because they start from controls only the window has. The loop's checks stay the same: one box titled "QUARVEN EDITOR", and the file bytes equal to what they were before. The header comment will say that every refusal and every failure of the save itself is shown on the save core's own tests. Before I rely on that, I still need to confirm the core tests really do cover a bad name, bad hex, and an unopenable image. With the vanished-file test gone, QFile may no longer be needed in this file, so that is worth checking too.